The misc-file scanning engine builds Chinese user-facing text itself: the result message in its report, plus relative age and creation-date strings. Scanning code should return only data; wording belongs to the presentation layer. Removing it keeps the engine language-neutral and easier to test.

Right now the header for the MiscFileEngine namespace declares ageText, which gives "N年前/个月前/天前" from calendar differences, and creationText, which gives "创建于 Y年M月D日". Its Report carries a message that FileScan::report fills from miscFileTexts(m_category).resultMessage(items.size()). That makes the engine include MiscFileTexts and forces engine tests to assert on Chinese strings. I'm dropping both functions and the message field, so Report holds only the sorted items. The view model will compute the found-text itself from m_files.size(), using the section texts, and will keep the "扫描已取消，" prefix when cancelled.

Other engines (cleanup, application cache, empty folders, leftovers, and the large-file labels) carry the same kind of per-engine message text, so I'm stripping those in step. Any remaining callers of ageText, creationText or report.message still need a look, and the UI that shows ages probably needs its own formatter. Engine tests lose their string assertions but keep the cutoff, threshold and item checks.